The status windows (the waiting window and the progress window) can only describe a download. They always show the template's "DownLoading..." label or caption, and Cancel and the close box are always live. The cartridge tools need these same windows for other work, such as erasing or writing. That work should say what it is doing, and at points where it cannot stop, Cancel, Escape and the close box should be greyed out and ignored. A longer text must show whole, with no clipping. The windows should be owned by whichever window started the work, so they stay above it.

Today StatusDialog::Proc handles WM_INITDIALOG by storing the window and centring it over its owner, and nothing more. Pressing Cancel or Escape always calls owner_->RequestCancel() and greys the button. WM_CLOSE always requests a cancel and destroys the window. TransferStatus::BeginDownload only clears cancelRequested_. The windows show only the text in their templates: the progress label on one and the caption on the other. There is no way to describe other work, and no way to keep the user from cancelling in the middle of a step that must finish.

I'll give TransferStatus three pieces of state that outlive any single window: a work text, a cancel-allowed flag, and the owner HWND. A window can be created after these are set, because ShowWaiting and ShowProgress make dialogs on demand. So each dialog must pick up the current state when it initialises, not just when a setter runs. I'll move the WM_INITDIALOG work into an Initialise method on the dialog. It records the template's own text (the progress label, or the waiting window's caption) as templateText_, then applies owner_->workText_ and owner_->cancelAllowed_, then centres the window. An empty work text means "use the template's text". That keeps plain downloads looking as they do now, and BeginDownload can reset the text to empty and allow cancel again. SetOwner just swaps parent_ and returns the old value, so the caller can put it back.

For cancelling, I'll grey the Cancel button and the system menu's SC_CLOSE item. Greying alone isn't enough, though: Escape still arrives as WM_COMMAND IDCANCEL, and WM_CLOSE can still arrive. Proc will check cancelAllowed_ in both places and swallow the message (return TRUE) when cancel is not allowed. There is one edge case. If the user has already pressed Cancel and the work later allows cancel again, the button must stay grey. So AllowCancel enables the button only when cancel is allowed and owner_->cancelRequested_ is false.

The longer texts are where layout matters. On the waiting window the text is the caption, so it needs no layout work. I'll still run FitTexts over its children, with an 8-dialog-unit margin from MapDialogRect, so fixed texts show whole in the system font. The progress line is a label, a percent figure, and a sign laid out side by side. When TextWidthNeeded(label) fits the label's current width, I'll leave everything alone, so the template layout stays as it is. When it doesn't fit, I'll rebuild the line at the needed width, keeping the gaps from the template, and centre it. If the line is wider than the client area minus twice the bar's left margin, the window grows by that amount. The bar then widens by the same amount, and the Cancel button shifts right by half of it so it stays centred. I'll work in parent-client coordinates through a small RectIn helper, and only when the label actually overflows, so a short work text on a roomy template doesn't move anything. One limit: the layout never shrinks. A shorter text after a long one keeps the wider window, which is acceptable.

SetWorkText widens the UTF-8 text and pushes it to whichever dialogs exist. SetCancelAllowed does the same for the flag. The header needs the new members and <string> and <string_view>. The cartridge tools dialog will take a TransferStatus* in place of its beginWork callback. It can then set the owner, the work text and the cancel flag itself.

Tests should check several things. A progress window opened after SetWorkText shows that text, and a long text shows whole without the label overlapping the percent figure. After SetCancelAllowed(false), Cancel is disabled, and neither Escape nor WM_CLOSE requests a cancel or destroys the window. After BeginDownload, the template text and a live Cancel come back. And a Cancel already pressed stays grey after cancel is allowed again.